The long journey tests each carry their own wall-clock limit. The campaign battle loop stops after 240 seconds, and the restart child process gets 120 seconds. Other suites pick their own figures too, such as 180 seconds or 60 seconds. These numbers amount to rough guesses about machine speed. On a slow or loaded machine a test can fail for lack of time even though nothing is wrong. The tests should be bounded by their frame limits and exit statuses, with time used only as a shared guard against a real hang, applied the same way in every suite.

In this campaign journey test, `playToTheEnd` loops until one of three things happens: the battle reaches `kOver`, `kBattleFrameLimit` (40000) frames have passed, or `kBattleTimeLimit` (240 seconds) has gone by since it started. The restart child is then awaited with `finish(120'000)`. The frame limit is the real bound on the battle. The 240 seconds is only a number chosen for local speed, and the 120 seconds for the child is a second, unrelated guess. The other journey, boot and battle-play tests have the same pattern with their own numbers. So "how long is too long" differs from file to file and can trip on a slow runner.

Rather than raising each constant, I want every suite to draw on one shared hang guard from the test support header `WaitFor.h`. That header probably already provides, or is where I put, `kLongHangGuard` as a duration and `kLongHangGuardMs` as milliseconds for `ChildProcess::finish`. Then this file drops `kBattleTimeLimit`, compares elapsed time against `kLongHangGuard`, and passes `kLongHangGuardMs` to the restart. The comment above `playToTheEnd` should say that frames are the bound and time is only a guard against a hang. The frame limit and the `kOver` check stay as they are, so a battle that really fails to end still fails on frames. I still need to check that the guard values in `WaitFor.h` are generous enough to cover the old 240-second figure.

The same substitution goes into the new-player journey and the battle-play test. The boot test needs more than a swap, because a fixed `--frames` count under real time depends on the machine. There I run with `--frames 0`, read lines until "loading steps:" appears, send SIGTERM, and bound the exit with `kHangGuardMs`. No new behaviour needs its own test. The existing tests should keep passing, failing only on frame limits or statuses, with the time guard reached only on a hang.